The unattended export reads its destination from the environment and then checks the other settings against it: predefined slides only for slides, captions not for embedded or linked objects in a document, a source line only for slides or PDF, and no target path for office exports. It does these checks against a private copy of the destination numbering, not the one the main form and its dialogs use. If the two copies ever disagree, an unattended run checks or runs the wrong export. The unattended path should share the main form's destination values, so both always mean the same export.

The unattended request reader has its own anonymous enum, Destination, with Slides = 0, Document = 1, Web = 2, Pdf = 3 and Images = 4. Every rule in readExportRequest compares o.destination against these names. The office test is Slides or Document. Predefined mode requires Slides. Captions are refused for Document when pasteFormat is 2 or more. A source line needs Slides or Pdf. A target path is refused for office exports and otherwise checked as a file for Pdf or as a folder for the rest. The refusal text lists "slides, document, web, pdf or images", which suggests o.destination comes from an index into a list of names in that order. That still needs a look.

The problem is the duplication itself. The options end up in the same dialogs the main form uses, and those dialogs read the destination in the main form's own terms. A second enum with hard-coded numbers stays correct only while someone keeps it in step by hand. If the main form's order or values differ, or ever change, a Pdf check here could test a different export there, and nothing would flag it. I want one source of truth, so I drop the local enum and bring in mainform::PowerPoint, mainform::Word, mainform::Pdf and mainform::Images with using-declarations. The comparisons then read against the real values. I could instead keep the local enum and add static_asserts tying each value to its mainform counterpart. That still leaves two vocabularies, though, and the local names Slides and Document don't match the main form's PowerPoint and Word. Importing the names is smaller and removes the drift outright.

The renames are mechanical: Slides becomes PowerPoint and Document becomes Word wherever they appear, including the choice between "presentation" and "document" in the refusal for a target path. The user-facing words stay "slides" and "document" in the messages and, probably, in the names accepted from the environment. I need to confirm that the list of destination names still lines up in position with the mainform values. If it doesn't, the index taken from that list has to be mapped rather than used directly. Web is not imported, since nothing in this reader compares against it by name. I also want to reword the comment above confirmUnshown so it says what the helper does: the loaded dialog, never shown, either gives its reason for not confirming or confirms with the options it shows as adjust changes them.

For tests, the LibreOffice unattended test that runs each destination from the stored list should stop assuming an order. Right now it hardcodes the slide titles "Revenue by year", "The trend", "All totals" and checks only that the first image file ends in Revenue-Data.png. Instead it should collect the expected titles and image file names while walking the state sheet, since the sheet holds the list in its own order. Then it compares the slide titles with that list, and each output file's name by position.

That pins down that every destination still runs end to end, and that items come out in the stored order whatever the destination, rather than matching an order written into the test.